The log that the timesheet check keeps holds one entry per table row, and that memory grows with large files. Each entry is bigger than it needs to be: the row indices are wider than any allowed file can use, and the layout wastes space on padding. We want the log entry to be smaller while every check gives the same results as before.

Right now `LoggedEntry` keeps `tableRow` as a `size_t` and `rowNumber` as an `int64_t`. It also holds an `std::optional<TimeSpan>` and has a lone `bool billable` placed between wider fields, so every entry carries padding. Since the log has one entry per row, that size is what the check costs in memory. A file within the size limit holds far fewer rows than 32 bits can count. So I am narrowing both row fields to `uint32_t`. I am replacing the optional with a plain `TimeSpan` plus a `hasSpan` flag, and putting both bools right after the `uint32_t` fields. That is cheaper than keeping the optional, whose own flag would still pad the struct.

In `tallyTimesheet`, the entry is built with designated initializers, so their order has to match the new field order. That means `billable` and `hasSpan` move up, and `rowIndex` and `row.rowNumber` need explicit `static_cast`s. `span` becomes `span.value_or(TimeSpan{})` so entries without a span carry a zeroed value. Every reader of `span` has to switch to `hasSpan`. That covers the copy key and the overlap search, and any other users still need a look. A test should check that copies and overlaps come out the same, both with and without spans.